When a memo value's stored bytes are shorter than the memo header, our raw read returns those leftover bytes as if they were the text. libmdb reads such a value as empty text, so the two readings disagree. The raw read should give empty text here, matching libmdb, while null still stays distinct from empty.

Today storedText treats two cases the same way: plain MDB_TEXT columns, and any value whose size is below MDB_MEMO_OVERHEAD. Both get the stored bytes copied straight from the page as the text. That is right for MDB_TEXT. For a memo, a value too short to hold the memo header has no length field and no inline data. libmdb reads it as an empty string, so handing back a few stray bytes is wrong. I split the condition so MDB_TEXT keeps the direct copy, and a memo shorter than the overhead returns an empty QByteArray. The length-word and inline paths for memos stay as they are.

I am not folding this into a null. Binding gives the same result for a null and an empty text, so only the row's null mask can tell them apart. I note that next to crackSoundRow. The callers that use the null mask probably need a look to confirm that a null never reaches this empty-text path. A test should pin down a memo with a stored size from zero up to just under the overhead: it reads as empty, not null. An MDB_TEXT value of the same small size should still return its own bytes.